While a file transfer runs on the line, other parts of the program can still read from it, so they compete with the protocol for incoming bytes. The transfer should be the line's only reader from start to finish, even when it is cancelled.

XferRecoveryPoint raises XferRecoveryDepth and XferRunning, then calls entry(type, list) inside a try. An XferCancelled becomes result 128. Nothing in it tells the line that a transfer has begun, so any other consumer of the comm port probably keeps reading and can take bytes the protocol needs. The line interface now has BeginTransfer and EndTransfer, and CommPortLine maps them to BeginConsumerReads and EndConsumerReads. XferRecoveryPoint is where those calls belong.

I wrap the call in a small local RAII struct holding XferCurrentLine(). EndTransfer then runs whether entry returns, throws XferCancelled, or throws something else that goes past the catch. Paired calls placed before and after the try would miss that last case. The scope closes before the counters drop, so the line is released while XferRunning is still raised. Nested recovery points will call Begin and End once per level, so I still need to check that BeginConsumerReads counts or tolerates repeated calls. A test should check that Begin and End pair up on a normal return, on cancellation, and on another exception.